When the configured trusted-keys folder cannot be used, start-up goes ahead and says nothing. Updates may then go unchecked without anyone being told. The start-up configuration check should report an unusable key folder as a configuration problem, the same way it reports a bad discovery, display, device root or runtime folder setting.

ConfigurationProblem runs DiscoveryProblem, DisplayProblem, DeviceRootProblem and RuntimeFolderProblem in order and returns the first non-empty message. None of these looks at the trusted keys, so a broken key folder is never reported at start-up. I'll add a fifth check, TrustedKeysProblem, at the end of that list. It takes the folder from TrustedKeys::ConfiguredFolder() and tries a real LoadFolder into a throwaway TrustedKeys object. If the load fails, it builds the message with Named from kTrustedKeysVariable, the folder and the loader's problem text, like the other checks probably do. Doing a real load, and not just checking that the path exists, catches unreadable or malformed key files too. Putting the check last leaves the earlier problems, and their messages, first in line.

The folder can still change after this check. The application loads the keys again into the launcher's UpdateTrust, and if that later load fails it says so and refuses every update rather than checking none. I'm not relying on the start-up check alone. I still need to see what LoadFolder returns for an unset or empty folder, so that a normal setup without keys is not flagged. Tests should cover three things: an unreadable or bad key file gives a message naming the variable and the folder; a valid folder gives an empty result; an earlier configuration problem is still the one reported.